When the resin material constants give no stiffness, such as a Poisson ratio of 0.5 or -1, the point routine hands non-finite stress and tangent back to the solver and can overwrite the state record with NaN. Instead it should report the problem, leave STRESS and the state record unchanged, and return a zero DDSDDE.

At the end of resin_point, the stress s and the 6×6 tangent c are copied into spannung and tangente without any check. For constants with no stiffness, the Poisson denominators make those values infinite or NaN. They then reach the solver, and the state slots may also hold NaN. The fix is to copy the state record right after its initialisation and, before writing anything out, check that all of s and c is finite and that the record holds no NaN. If the check fails, the routine reports -3 "Stress or tangent not finite", restores the saved record, zeroes ntens×ntens of tangente, and returns without touching spannung.

I check the finished result rather than guarding each denominator. That catches every path, including model 7, which already has its own "Degradation factor undefined" message. The header comment lists the -3 messages, so this new one belongs there too. A test should feed a Poisson ratio of 0.5 and check that STRESS and slots 1-22 come back exactly as input and DDSDDE is all zero.